The whole-string number parsers give different answers for "0b"-prefixed text depending on the C library underneath, because newer libraries read "0b101" as binary for base 0 or 2 and older ones do not. We want "0b" text rejected everywhere so results are the same on every platform.

The header comment for the whole-string parsers (ParseLong, ParseULong, ParseInt64 and their siblings) says the value is stored only on success and only into a non-null pointer, and that base 0 takes "0x" as hex and a leading 0 as octal. It says nothing about "0b". The parsers probably hand off to the strto* family, and C23-era libraries accept a "0b" prefix for base 0 and base 2 while older ones stop after the leading 0. For whole-string parsing that means "0b1" passes on one library and fails on another. Rather than let the platform decide, I mean to reject a "0b" prefix explicitly for base 0 and 2, so the behaviour no longer depends on the library.

Implementing binary parsing ourselves would widen what counts as valid input, which nobody has asked for. Rejecting is the narrower and more predictable choice. The check has to come after any leading sign, so "-0b1" fails too, and it should probably match "0B" as well. The implementations of every parser listed in this header need the same check. Plain "0" and octal like "010" must still work. Tests should pin down that "0b1" and "0B1" fail with base 0 and base 2, that the output value is left untouched, and that a bare "0" still parses.